The message windows carry one caller's layout over to the next caller. Suppose a blood-type answer is open modeless in msgmid2 and the user clicks a flower in the star-profile window. The flower moves the answer's text while the user is still reading it. Also, when an open msgbig takes a new long text, it opens at the old scroll position instead of at the top. Each new text should start from the window's own layout, and an answer the user is reading should stay where it is until new content replaces it.

Today a flower click in Stcha readies msgmid2 by calling placeMsgmid2Text. That sets msga's top and a transparent back style whether or not msgmid2 is on screen. If a blood-type answer is open modeless there, its text jumps. Placement is also split between place-only helpers and fill helpers, and nothing resets what the previous caller changed. Msgbig likewise keeps pp2's offset and the VScroll2 value when a second text arrives. The existing test AnOpenMsgbigIsReusedAndOutlivesAModalCell pins that old behaviour, with scrolledTop and a scroll value of 100.

The cause is that layout is state the windows keep between callers. I could make every caller reset each field it does not set, but that spreads the knowledge of every window's design across all its callers. Instead, each fill or show restores the window's design layout first and then applies only the caller's overrides. placeMsgmid2Text returns early when msgmid2 is visible, because an answer the user is reading keeps its place until new content comes. The Bla expectation for msgpic after a failed answer changes for the same reason: the failed answer's places no longer reach the next picture.

In this file I am adding a test that opens an answer through showInMsgmid2, modeless, with height 1400 and no top. It then clicks flower 0, chooses a sign and clicks flower 20. I first assert that topic 20 for the sign "by" uses msgbig. That way the second click readies msgmid2 while msgbig opens beside it, and does not replace the answer's text. The answer must still be visible, its top must still be 240 and its height 1400. I take 240 to be msga's design top, since no top was given; that needs a check.

I also update the msgbig reuse test and its comment. The second text now opens with pp2's top at 0 and a scroll value of 0. The rest of that test stays as it is: the modal cell still opens over msgbig without closing it.